Script text fields have no way to take a TextFormat from ActionScript. Movies that build a TextFormat, set a colour, font, size, alignment and so on, and then call setTextFormat or setNewTextFormat on a field get nothing: the format is ignored and the text keeps its old look. Such calls are common in AVM1 content, so headings and labels show up in the wrong colour or size. I want both calls to apply the attributes the format object actually sets to the whole field. Attributes left unset or null must stay as they are, and a range given before the format should not break the call.

Today the TextField prototype in installTextFieldClass has methods such as remove, and clipProto has createTextField, but there is no setTextFormat or setNewTextFormat. A call to either one reaches nothing, so the format has no effect. The field's display object already has a textField with format() and setFormat(), so the storage side is there. What is missing is a bridge that reads a TextFormat object's properties through the Vm and copies them into a TextFormat.

I'll add an applyFormat helper on TextFieldObject. It starts from the field's current format and sets only the attributes that are neither undefined nor null. A new TextFormat leaves everything undefined, so it changes nothing, which matches the "only what the format sets" rule. Sizes, margins, indent, leading and letterSpacing come in as points and get multiplied by 20 into twips. A non-finite number becomes 0. Size and the two margins are clamped at zero, while indent, leading and letterSpacing may stay negative. Colour goes through numberColour, and the booleans go through avm1::toBoolean with the movie's version. For align, I accept left, right, center and justify and keep the current value for anything else. If the field or the argument object is missing, the helper does nothing.

Both method names share one implementation and take the last argument as the format. That covers the one-argument form and the forms with beginIndex and endIndex in front. For now the whole field gets the format rather than only a range, because the field keeps a single format. Honouring ranges or per-run formats would need a richer text model, which is a larger change. setNewTextFormat strictly affects only text inserted later, but with one format per field, treating it the same way is the closest behaviour available.

A test should create a TextFormat, set only color to 0x00FF00, call setTextFormat, and read textColor back as 65280. It should then pass a fresh, empty TextFormat to setNewTextFormat and check that textColor is still 65280. That pins down both the attribute copy and the rule that unset attributes are skipped.